Progress for an extraction is reported through process-wide state today: the archive being read is registered globally, and the inputs and sinks report there. Two extractions running at once, or a quick internal read happening beside a real one, would mix their progress. Each extraction, and each internal read, should carry its own progress context from the entry point down to the reader and the output, so separate calls never share progress.

Right now `runExtraction` builds a `FileArchiveInput` from the archive path and calls `progress::setArchive` with its name and size, which is a free function and so probably sets shared state. `extractArchive` then builds an `ExtractionSink` from the destination alone. Nothing ties those reports to a particular call. The SFX tool already builds a `FollowedCall` with an optional presenter around its extraction, but it only lives on the stack, and the code below it still reaches the global progress. The fix is to hand that `FollowedCall` down by reference. Both `runExtraction` overloads and `extractArchive` take it. `FileArchiveInput` and `ExtractionSink` are built with it, and `call.setArchive` takes the place of the global setter. I am passing it explicitly instead of making the global thread-local, because a thread-local would still merge two calls on one thread, such as the SFX tool's payload read followed by its extraction.

Other places have to change as well. `runEntryPoint` lambdas now take the call, and the entry points for each format (ARJ, tar, and others) need updating. The CAB and LZH writers, `InputFile`, and the test helpers such as `FailingInput` also change. Tests build `FollowedCall(nullptr)` so that nothing is shown. A test should check that extraction with a null presenter still gives the same outcomes on damaged or truncated archives.